Directory paths whose names are not valid UTF-8 lose bytes when the options are saved and loaded again, so a saved directory can come back pointing at the wrong place. Every directory should survive a save and reload byte for byte. Paths that are valid UTF-8 should still be stored as plain text, as they are today.

Right now SaveOptions takes the directories as a QStringList and writes each one as text under Dir1..DirN, after DirCount. A path whose raw bytes are not valid UTF-8 cannot be carried reliably through a QString: decoding and re-encoding can replace or mangle bytes. The main form reads the list by running each item's text through QFile::encodeName, so that path is lossy as well. I want the raw bytes to be the source of truth, so I am adding an overload that takes a QList<QByteArray>. It writes valid UTF-8 as plain text, which keeps existing settings files and other readers unchanged, and writes anything else as a byte array. I prefer this to writing every entry as a byte array because that would change the stored format for ordinary paths.

Loading has to accept both forms, and the form needs a helper, DirectoryBytes, that gets an item's bytes without going through text. The QStringList overload stays for callers that still use it. Tests should cover three things. First, that a non-UTF-8 path round-trips exactly. Second, that a UTF-8 path is still stored as text. Third, that a mixed list keeps its order and DirCount.